When runs on several sections end without a result in quick succession, only the last one's section gets its earlier result back. Any other section stays empty. A locked section whose run ends is also left without its old result. Every section whose run ends without a result should get back what it held before.

Today the audio thread has two single-slot hand-overs to the message thread. startSentBack/startWasSentBack is used when a start is sent back to waiting. runEndedWithoutLevelStart/runEndedWithoutLevel is used when a run ends without a level. Each carries only a start count, and handleAsyncUpdate passes it to giveBackResultOfSentBackStart. That works against one DroppedResult that remembers a single section. So if two sections' runs end before the async update runs, the second store overwrites the first, and one section never gets its result back. The run switch can move a run on from the audio thread, so this is not a rare case.

I want per-section requests instead. askToGiveBackResultOf takes the section and stores the start count in a per-section slot, giveBackAskedStart. It sets a bit in an atomic mask, giveBackAsked. The handler exchanges the mask to zero and calls giveBackResultOf for each set bit. A mask of bits fits only if numSectionSlots stays within the width of the uint32 mask, so I should check that. Out-of-range sections are ignored. The kept data also has to become per-section (keptResults), with the history revision guarding against stale give-backs. returnStartToWaiting and the locked-run path in pickUpSectionResults now route through the same request.

A test should end runs on two sections before one async update, and check that both get their results back. It should also check that a section whose history stamp changed meanwhile is left untouched.